The test-kit header, along with other sources across the project, is not laid out the way the project's formatter wants. Some declarations are wrapped even though they would fit on one line, and some trailing comments do not line up. The code should match the formatter's output so that future edits don't drag in unrelated whitespace churn.

In this header, the StartProgram declaration is broken across two lines, with its args parameter moved onto a continuation line. The one-line form fits within the project's wider line limit, so the formatter would join it. The comments trailing Grab and Surface are not lined up with the one after Picture, whose declaration is the longest of the three. This is purely about layout. No signature, name or comment text changes, so callers and the definition in the test-kit source are unaffected.

I'll reformat by running the formatter, not by hand-editing, so the result is exactly what it produces. The same pass touches many other files in the same way: it joins short function bodies, rewraps calls and realigns comment columns. It is best to commit all of that as one whitespace-only change. To test it, I'll check that the build is unchanged and that running the formatter again produces nothing, so CI or a format check can keep it that way.